When a 2.4 tag is converted to 2.3, a track number frame holding several values is joined with "/", so values 3 and 4 come out as "3/4" and read as track 3 of 4. The converted tag should keep the first number alone, while name and language lists keep being joined.

Today the 2.3 conversion treats every multi-value text frame the same way and joins its values with "/". That is right for TPE1, TCOM and TLAN, where "A/B" is the usual 2.3 way of listing names. It is wrong for TRCK, because in 2.3 the slash in a track number already means "of the total", so the joined "3/4" gives a reader a meaning the tag never held. No other separator helps either, since a 2.3 number frame is expected to hold a number and its count. So for number frames I keep only the first value. The part-of-set frame probably has the same problem and needs a look. The values left out should probably be named in the conversion report like other losses, but I still need to check how the report words them.

In the test ConversionJoinsFor23AndSplitsNothingFor24, mutagen's view of the converted file must show "TRCK=3" in place of "TRCK=3/4". The same test must still find TPE1=A/B, TCOM=Bach/Handel and TLAN=eng/deu joined, and TPE2=Solo with no empty value joined from its padding. The test comment should say why a number is not joined.